Three theme faults need fixing and pinning down by tests. In the light theme a disabled button still wears the blue accent, so it looks clickable. In the dark theme, disabled danger and secondary buttons probably keep their own colours rather than going grey. A ticked check box shows only the accent colour, with no visible tick mark. And when a session starts with "--light" or "--dark" against the stored choice, Preferences should show the look actually in use; saving the dialog unchanged must keep that look rather than flip to the stored one.

The theme test currently accepts the light sheet's gap as intended. Its `buttonColours_data` row "light disabled keeps the button rule" expects a disabled plain button in the light theme to stay `#0284c7`, with a comment saying the light sheet has no rule for disabled buttons. That is the fault, recorded as if it were correct. The dark theme already greys a plain disabled button to `#374151`, but no row covers disabled `dangerButton` or `secondaryButton`. Those object-name rules are more specific than a bare `:disabled` rule, so they probably win and keep a disabled danger button red.

My plan is to style disabled buttons in both sheets, including the named variants, and to turn the old row into a check that light disabled buttons are `#e2e8f0`. I will add rows for a disabled dark danger button (`#374151`) and a disabled light secondary button (`#e2e8f0`). The sheet's own comment about which states the light theme leaves to Fusion must drop "disabled" from its list, or it will mislead the next reader. Only the named danger and secondary variants get extra rows. Checking every variant in both themes would add little, because one combined selector covers both names.

For check boxes, the existing assertion only samples the indicator's centre pixel for `#0ea5e9`. That passes whether or not a tick is drawn. I want the check to say what a person sees: a box filled with the accent and carrying a white mark. So I will collect the colours across the whole indicator rect and require both `#0ea5e9` and `#ffffff`. The failure message should list the colours found, because a missing tick is otherwise hard to diagnose. The fix in the sheets is an image for `QCheckBox::indicator:checked`. The header comment should then speak of a tick mark on the accent colour, not a tick drawn in it.

The Preferences fault is subtler. A command-line flag applies a theme for the session without writing it to settings. The dialog probably fills its theme combo from the stored value. When the user presses save without touching anything, it emits `themeChanged` with the stored theme and switches the look. The dialog should start from the theme `StyleManager` has actually applied. I could instead write the flag's theme into settings at startup, but a one-off flag should not overwrite the user's stored choice. So the dialog needs to ask the style manager for the theme in force, falling back to the stored value when none has been applied yet. That fallback is the edge case that keeps ordinary startup unchanged.

The test for this runs both directions: stored dark with light in use, and stored light with dark in use. It sets the stored value under a `TestHome`, calls `StyleManager::apply` with the other theme, and builds a `PreferencesDialog`. The combo named `themeCombo` must show the theme in use. After `saveSettings`, the spy must see exactly one `themeChanged` carrying that theme, and settings must then hold it. Saving does record the session's theme, which seems right, because the user confirmed what they see. I will check that the combo's object name and the emit-on-save behaviour match what the dialog does now.

Other layout work is landing alongside: narrower tab padding, tab scroller buttons, and clock label styling. It may shift pixel positions, so the whole-rect sampling for the tick also makes the check box test sturdier.